When a deletion or a format of the meter's card is asked for and its outcome is unknown, the run-data frame should keep a file cut short. Its rows should be kept and saved under the marked name, as for a gone card copy, while a whole download may still replace them. Today only a confirmed deletion keeps them.

Today the download target in fDownloadTarget sets a CardCopyGone callback. The callback tells FRecordings that the card no longer holds a file, and passes gSystemRunData.IsAutoSave so the rows get saved under the marked name. That covers only a confirmed deletion. If a deletion or format goes unanswered, the incomplete mark still says the card holds the file whole. An automatic save would then keep skipping the file, and the partial rows could be lost if the card copy really is gone.

I'll replace the gone-only hook with a CardCopy callback that carries a TSDCardCopy state (Whole, Gone or NotKnown). It forwards to SetCardCopy, which hands Gone on to CardCopyGone. A file whose copy is not known is kept and auto-saved, but it still counts as replaceable by a download. I'm not adding a second callback, because one state also lets a later check report the file as whole after all and lift the keep. The header comment needs the new case. A test should check that NotKnown keeps and saves a partial copy, that a later Whole clears the mark, and that the file being recorded live is not written.